When the server opens its Postgres store, the schema setup runs statements that already succeed on a second start, and the server prints notices such as "relation already exists, skipping" to stderr. Operators see them on every start and may take them for problems, though nothing is wrong. Errors already come back with each query result and are reported that way. The store should open quietly, without these notices reaching the operator's output. Actual failures must still be reported as they are now. A little nearby formatting in the same file can be tidied while this is being fixed.

Right now `PostgresStore::open` connects, checks the connection, then calls `createSchema(connection)`. On a failure it calls `PQfinish` and returns the error. libpq's default notice processor writes every notice the server sends to stderr. Schema statements that skip objects already present send notices like "relation already exists, skipping", so a restart against an existing database prints them on every start. The schema statements are probably the `IF NOT EXISTS` kind, judging by that notice text, though I should check `createSchema` to be sure. These messages are informational only, and the store learns of real failures through the result status of each statement, which it already checks with `succeeded`.

The fix I want is to install a notice processor that does nothing, right after the connection is confirmed and before `createSchema` runs. `PQsetNoticeProcessor` takes a plain function pointer and an argument. A captureless lambda converts to that pointer type, so `[](void*, const char*) {}` with a null argument is enough and needs no extra named function. I could change the schema SQL to avoid the notices, for example by checking the catalog before each create. That adds queries and complexity for no gain, and notices may come from other statements later too. Raising `client_min_messages` through the connection string is another option, but that changes server-side behaviour and depends on how the URI is built. Dropping notices at the client is the smallest and most local choice.

Edge cases need some thought. The processor is set only on a good connection, after the early-return path that handles a failed connect, so there is no null connection to worry about. The processor stays on the connection for its whole life, so later statements such as `lockGame`, `appendLine` and `truncate` also stop printing notices. That is intended, because any failure there still surfaces through the result check. Warnings stay silent too, and I accept that as the cost. This relies on errors never arriving as notices, and libpq delivers errors as a failed result status, not as notices. Using the notice processor instead of a notice receiver is fine, since I discard the text either way.

While I'm here, a few calls to `run` in `setSecondSeat`, `appendLine` and `loadGame`, plus the `StoredGame` initializer, are wrapped in a way that doesn't match what the formatter produces. I'll reflow them so the break in each `run` call comes after the `=` with the arguments aligned, and the initializer breaks after its opening brace. These are layout changes only and leave the SQL text and arguments untouched.

For tests, the useful check is that opening the store twice against the same database succeeds and writes nothing to stderr on the second open. That requires capturing stderr around the second `open`. A second check is that a statement that really fails, such as an insert that breaks a constraint, still reports `StoreStatus::Failed`, so that quieting notices has not hidden any errors.